The CoDeSys restore test for a panel without CoDeSys installed checks only the outcome of a restore. It never checks that the restore leaves registry keys and files outside the area the component claims alone. Stray writes could go unnoticed. The test should catch any change beyond the component's declared restore area.

Right now the test sets up the panel, optionally edits the index, uninstalls \MMCMemory\Plc, and calls Restore with the CoDeSys parameters. It then asserts on reboot, cleanup and the restored executable version. None of that notices a side effect in an unrelated registry key or file. The MPIServer and ORVAVestrum tests are getting the same treatment, so I follow their pattern. I take a snapshot with RegistryByKey() and Tree(panel.Fs()) before the restore. I pass a callback to Restore that casts the component to CoDeSys and captures GetRestoreArea(). Then I call ExpectInsideArea against the snapshots and the live filesystem.

I capture the area inside the callback rather than building a CoDeSys instance myself. That way the check uses the same component instance Restore actually ran, which matters if the area depends on the parameters in each case. The snapshot has to come after the uninstall and index edit, so setup changes are not blamed on the restore. The existing assertions stay as they are. The test now pins down that every key and file difference falls within the reported area.